The connection schedule group in the connect dialog needs a "never" checkbox as its first control, checked by default. Pressing the group's mnemonic (English, French and German) must then land on that checkbox and only focus it. It must not flip the checkbox, press a button or close the dialog. Otherwise a keyboard user who jumps into the group would silently change the schedule.

Today the parameterised mnemonic test expects the connect dialog's group mnemonic ('l' in English and German, 'd' in French) to move focus to CConnectDlg::ID_DAY, the first control in the group. The "never" checkbox will now lead the group in tab order, so the expected target for those three cases becomes CConnectDlg::ID_NEVER. The advanced dialog cases still expect ID_SUFFIXES, and I leave them alone. The rest of the dialog work still needs checking: the checkbox has to be created before ID_DAY so it really is first, and the translated labels have to keep their mnemonic letters.

A focus check alone is too weak for a checkbox. A checkbox reacts to keyboard activation by toggling, and a mnemonic that wrongly reached the control itself would focus it and change its value together. So for the checkbox case I also assert that the value is still true. That is probably the default state with no settings file. The existing checks stay: the dialog is still shown and no settings file was written, which would mean OK was pressed. The suite also covers the advanced dialog, whose target is not a checkbox, so I apply the value check only when a dynamic_cast of the target to wxCheckBox succeeds rather than adding a per-case flag. This needs the wx/checkbox.h include.